The core's exit can hang, and it can lose its last words. When an engine or another child does not end after it is terminated, for example because it is stuck in a driver call, the exit waits for it with no limit and the core never goes away. Status lines still queued for the front end can be cut off when the process exits. If the input ends while a "shutdown" request is still tearing down, the core exits at once and cuts that teardown short. The exit should always finish a short, bounded time after its limit. It should log any child it had to leave running, and it should let the final lines reach the front end.

Today shutdown_once sets a deadline 5 s ahead, starts the teardown and waits for it until then, and then calls exit_core. exit_core hands the deadline to vpn::end_children_for_exit and exits the process. In ChildList::end_all the wait before the deadline is bounded, but after terminating it calls process->wait() on every entry while holding the lock, and that wait has no bound. One child that ignores the terminate therefore holds the exit for good. Nothing waits for the event writer either, so lines that are queued but not yet written die with the process. In main, exit_core(now) after shutdown_once kills a shutdown that is still running on another thread, together with its engine, before its teardown can finish.

I will give the child ending a second bound, give_up, set at limit + kPastTheLimit (1 s). end_all becomes two bounded waits: one until the deadline, then the terminate, then one until give_up. It takes the lock only for each look and for the terminate, and it reports the pids still running so end_children_for_exit can log them through child_left_running instead of blocking. For the lines, AppState gets a shared UnwrittenLines, counted by make_status_sink and cleared by event_writer_thread. The exit waits on it until min(give_up, max(limit, now + kLastLines)). A front end that has stopped reading then holds the exit no later than the limit. When the exit comes at the limit or later, as in the no-thread path that passes now, the lines still get about 250 ms, and the wait never goes past give_up. exit_core needs the state for this, so both callers change. main instead calls await_running_shutdown and sleeps, because the running shutdown ends the process itself.

Tests should pin down two things. A queued event counts as unwritten until the writer has written it. An event dropped because the receiver is gone holds nobody. Every make_status_sink caller, including the existing queue test, needs the new argument.